The test that the add-files panel follows the stay-open switch only ever picks one file, "lied.wav". Nothing checks what happens when a user picks several files at once, including one whose name has a space. We want the test to choose three files together and confirm that all of them join the list, in the order the panel itself reports them, not in click order. The test should still check this on each showing of the panel. Multiple selection is a normal way to add songs, and today it goes unchecked.

Today the test writes one file, moves the panel to the folder expecting just "lied.wav", selects it, accepts, and waits until Entries() equals that one path. I will write three files, "lied.wav", "b lied.wav" and "c.wav", go to the folder expecting all three, and select them out of order: c, lied, then b lied. The list's order should follow what the panel hands over, not the clicks. So the test must not hard-code an order. Instead it should get back the paths the panel reports on accept, check that there are three, and wait until Entries() equals exactly that vector. That pins down both completeness and order, and it does not depend on how the panel sorts.

Getting the chosen paths needs an accept helper in the test driver that returns what the dialog passed on. I still need to look at how the driver reads this from the dialog.

SelectEntries also needs a look. It currently uses Select | Rows for every entry, which adds to the selection like a Ctrl-click. That is right for a multi-file dialog. On a single-selection view, though, it could leave a state no user could reach. I plan to choose ClearAndSelect when the view's selectionMode is SingleSelection and Select otherwise, always with Rows, so each click in a one-file dialog replaces the earlier choice. The stay-open loop is unchanged: the cancel label is checked on each showing, and the panel is still cancelled when it stays open, so all three files are checked on every pass.